The per-address gate for connections that have not logged in is too strict on small servers. Its cap is a quarter of the connection limit, with a minimum of two. So a client that opens a few connections at once, or several users behind one address, get refused even when the server has plenty of room.

A silent or reconnecting address should still be kept from filling the server. But a handful of pending logins from one address should only meet the server's own connection limit. The refusal log should report how many connections were actually waiting.

Today the server thread builds its ftpLoginGate with a fixed cap from WaitingLoginCapFor. That cap is the connection limit divided by four, clamped between 2 and kMaxWaitingLoginsPerAddress. AdmitAccepted calls Enter(address), and the address is refused once it holds that many connections that have not logged in. With a limit of eight, a third parallel connection from one address is turned away, even if nothing else is connected. The cap ignores how full the server actually is. That is the real problem: a fixed fraction of the limit is the wrong measure.

I want Enter to know the current room instead. The thread passes it the free places under MaximumNumberOfConnections65, not counting the new connection. The gate refuses only when the address already waits on at least kFewWaitingLogins, and either has hit the absolute maximum or waits on at least as many as the free places. An address that stays silent then takes at most about half of the room it found, never more than the maximum. A few parallel logins are never refused for their address.

I compute the free places in a small helper on the thread. A limit of 0 means no limit, so it returns UINT32_MAX. The held count comes from pool_->Connections(), with 0 when there is no pool, clamped so a negative value never wraps. When held already reaches or exceeds the limit, the helper returns 0 rather than underflowing. The gate then no longer has a constructor cap, so the initializer in the constructor goes away. The log lines that printed Cap() must print something real instead. The first refusal reports WaitingFrom for the address, and a spell records the waiting count at its first refusal, so EndSpells can report it.

While I am in this constructor, I give the log file a callback for header fields. It returns the field flags only in W3C mode (log mode 2), so a W3C file that a reopen finds empty starts with its header. The HTTP domain log probably wants the same callback. Execute also reports whether listening began: true just before the message loop, false on the way out. The false must not overwrite an earlier true, which is probably what whoever waits on startup relies on.

Tests should pin down the gate's boundaries:
- An address with 15 waiting is admitted even at zero free places.
- At 16 waiting, it is refused when the free places are 16 or fewer, and admitted when there are more.
- At 64 waiting, it is refused even with unlimited room.
- The helper returns UINT32_MAX for limit 0 and 0 when the server is full.